The chart page becomes costly while recording. On every redraw each series copies all its stored points into the plot's own data, so a day of points is duplicated again and again. This takes memory and a good part of a core. The page is also redrawn at a fixed fast rate even when the time axis is so wide that the picture barely changes between frames. The chart should draw straight from the recorded data and redraw only as often as its picture can visibly move, while still refreshing regularly and staying responsive.

Today `ShowState` returns early if the page is hidden, then calls `UpdateChart` and replots. `UpdateChart` sets both axis ranges and calls `ShowPoints(state_.Series(n))` for every series. That call rebuilds a `QVector` of graph data from the store whenever the store's revision has changed, which is nearly every tick while recording. The timer interval is then twice the replot time, clamped between `ChartTimerInterval` and `MaxChartTimerInterval`. So a long window pays for a full copy of every point on each tick, and it is redrawn at the short interval even when a pixel column spans seconds.

The series is being reworked into its own plottable. It holds a pointer to its `ChartSeriesStore` and reduces the points to pixel columns, recomputing them only when the store, its revision or the column grid changes. On this page I bind each series to `&state_.Series(n)` once, in the constructor, and `UpdateChart` keeps only the axis ranges. This relies on the store objects staying at fixed addresses for the page's lifetime, which I believe holds but should confirm in `ChartState`. The hidden-page early return stays, because drawing for nobody is still wasted work. Points taken while the page was hidden need no copying on return; the series simply reads the store when it is next drawn.

For pacing, I compute the time one pixel column spans: the bottom axis width in ms divided by `axisRect()->width()`. I guard that width with `std::max(1, …)` because the rect may have no width before the first layout. The interval becomes the larger of that column time and twice the replot time, with the existing clamp still applied in doubles. Tests should check that series report their points through the store, including ones taken behind another page. They should also check that the timer interval follows the window: the short floor for "1 sek", longer for "10 min", and never beyond the maximum.